When a scene has more than one look-at group under the same top-level node, the export keeps only the first. A second look-at group placed under an existing one gets no node at all. All cameras under one top-level node also share a single camera record, so one camera's data can leak into another's. Every look-at group should be exported as its own node under its own parent, and every camera should have its own record, so that nested or sibling rigs come out complete.

Right now `mCameraInfos` is a `KCharPtrSet` of raw `KTuloExportCameraInfo*` pointers. Its key is cut down by `GetStringBetweenToken` to "|" plus the top-level host node, so every camera and look-at under that node lands on one record. The record holds a single `mLookAtObject`. `LookAtOf` steers a camera only when its host parent equals that object. The walk test pins the consequence: a second look-at ("again") under `aimCam_group` gets no node. The root cause is the keying: one slot per top-level node cannot hold several rigs.

I want the record keyed by the camera's own full path and stored by value in a `std::unordered_map<std::string, KTuloExportCameraInfo>`. That also removes the reinterpret_casts and the manual delete loop in `NoRecordNoExport`. I am dropping `mLookAtObject` entirely rather than turning it into a list. Whether a look-at steers a camera can be read from structure. The camera's host parent must be a `kLookAt` whose node is the camera's parent node, and the camera must be that node's first child. This matches how the host builds a rig. It also gives the edge case its answer: a second camera in the group, for example one acting as the aim, is not part of the rig and gets no target or up target. The helpers of `ExportCamera` then no longer take an info pointer.

The walk code that creates records and look-at nodes probably needs its "already have a record for this top node" shortcut removed, and the test fixture's `Camera` helper must write the new map. The walk test should pin several things:
- Both nested look-at groups ("again" and "beside") get nodes.
- The record for "|aimCam_group|aimCam" exists with its camera object and its node.
- The group node carries no attribute.
- `|shotCam` still has a record and a camera attribute.